If a process forks while another thread is creating the worker pool for the first time, the child can miss the fork cleanup. It may keep pointing at a pool whose workers it lacks, so its parallel operations can hang or misbehave. A child forked at any moment should end up with a working pool.

Right now `WorkerPool::start()` registers `forget_worker_in_child` through a function-local static `pthread_atfork` call. That means the handler is installed only when the first pool starts. A fork that is already under way when it gets registered does not run it. So a child forked during that first start can keep a `t_worker` that points at the parent's worker state instead of acting as an outside thread. The global pool's creation path has the same lazy registration, and I'm moving that one too. I'll register the handler at namespace scope instead, through a `[[maybe_unused]] const int` initialized while the library loads. No fork can overlap the registration that way. Keeping it lazy and guarding it with a lock would not help, because the ordering against fork is what matters.

The comment should explain why the handler lives there. The test should fork from another thread while the first creation is running, with a prepare handler holding the fork open, and then check that the forked child finishes a pooled operation and exits with status 0. ThreadSanitizer runs have to skip that case.